When a scoring run is stopped partway, it can still return results. The passes skip their work once asked to stop, so what comes back is garbage that looks like real output. A stopped run should end only with the interruption error and never hand back results.

The passes check for a stop request and skip their remaining work. So when a run is stopped partway, Run::end probably still goes on to build Results from whatever half-filled state is left. A caller who stops a BackgroundRun and then calls take() gets plausible-looking output instead of an error. I put a log.checkpoint() call at the top of end(). That way the interruption surfaces at the one place every run goes through before it returns results. Adding a check to each pass would cost more and would be easy to miss in a new pass. I still need to confirm that checkpoint() throws a Failure whose message contains "Interrupted".

The test starts a Scores run on the large Pkinase alignment with -S=3000 so that it runs long. It checks that the run has not finished after 0.3 s, stops it, and checks that it finishes within 5 s. Then it requires take() to throw a Failure mentioning "Interrupted" rather than return anything.